Arrays whose elements are records don't come out right in the generated code. The array and setter bookkeeping only knows the scalar kind, so every record array looks the same no matter which record type it holds. Generated code needs one array type and one setter per record type. In Python, newly padded slots must each hold their own fresh record, not one shared object. Looping over a record array should also yield copies, as the other languages already do.

Right now the code writer collects the element types of arrays, and of arrays whose elements are set, as a std::set<Scalar>. arrayTypeWord(Scalar) names the C struct and the setter after that scalar. A record array collapses to Scalar::Record, so two record types can't be told apart. The C backend would emit a single feld_…_ struct and a single setter for all of them. The Python setter also pads with [leer] * n, and for records that puts one shared object into every new slot. I'll key the sets by a pair of the scalar and the record index, using -1 when the element isn't a record. That way noteArray can normalize through elementType and keep the record id only when it matters. Callers get back vector<ValueType>. arrayTypeWord becomes a non-static member because it needs recordId for records. elementOf removes the array flag from a symbol's type so backends can ask what an array holds.

The backends need updating. C uses typeOf and zeroOf in place of typeName and zero. Python gains one setter per record type, and that setter appends zeroOf(type) in a loop so each record is fresh. For-each over records maps through kopie_. valueOf should not copy a whole array name just because its type is Record. Tests should cover two different record arrays in one program, writing past the end, and aliasing while iterating.